Converting float cells is slow on large tables. Formatting each value goes through printf-style formatting of a long double into a heap string. Parsing always runs the full locale-aware extended-precision conversion, even for ordinary short texts such as "12.5" or "-3.25e2". I want both directions to be noticeably cheaper per cell. The formatted text and the parsed float must stay exactly as they are now, bit for bit, including rounding, negative zero, and the errors for malformed or overflowing input. Correctness of stored data matters more than the speed-up.

Today `formatFloatCell` widens the float to long double and hands its magnitude to `decimalDigits`. That function runs `snprintf` with `%.*Le` at `kSignificantDigits - 1` precision, copies the digits into a `std::string`, and reads the exponent with `atoi`. `roundDigits` then resizes, inserts and pops on that string, and `digitAt` pads reads with zeros. Every cell therefore pays for a varargs formatter and a few small allocations. On the parse side, `scanFloat` only validates the text and rebuilds it with "." as the separator. `parseFloatCell` then always calls `strtold_l` with the classic locale, so even a plain "1.5" goes through the full extended-precision conversion.

For formatting, I can drop long double completely. A float widened to double is exact, so `std::to_chars` in scientific form with the same precision gives the correctly rounded digits of the stored value itself. That is what the long double path produced. `to_chars` is locale-free and allocation-free, so the digits fit in a fixed `std::array<char, kSignificantDigits>` with a count. Its exponent comes out as "e+05" or "e-05", and `from_chars` rejects a leading '+', so I skip it by hand. I also trim trailing zeros right there, which is what the struct's comment already promises. The all-nines case in `roundDigits` becomes simply "1" with the exponent raised. The old insert-then-pop ended at the same "1" after trimming, including when nothing was kept, so output is unchanged. Folding `digitAt` into the struct as `at` is just tidying.

For parsing, the cheaper route is a fast path in front of `strtold_l`, not a replacement. While scanning, I accumulate the significant digits into a `uint64_t`. Leading zeros don't count toward the limit, but fraction digits are counted for the scale. I also record the sign and an exponent clamped at a cap, so a huge exponent string cannot overflow an int. With at most 19 significant digits the mantissa is below 2^64 and exact in a long double. 10^27 is 2^27 times 5^27, and 5^27 fits in 64 bits, so powers up to 10^27 are exact too. One multiply or divide of two exact values rounds once and gives the correctly rounded long double, the same as `strtold_l`. The cast to float that follows is then identical. This relies on long double having a 64-bit significand on our targets, which I should confirm. Anything beyond those bounds still goes through `strtold_l` with its ERANGE check, but a clamped exponent can still fall within them when the text carries enough fraction digits to offset the clamp.

Edge cases: "-0" and "-.0" must still become negative zero. The fast path negates a zero result, so that holds. The fast path cannot reach long double overflow or underflow, because its magnitudes stay near 1e46 at most and 1e-27 at least. So skipping the ERANGE check there loses nothing. Overflow to float infinity is still caught after the cast and throws "Floating point overflow". Texts with more than 19 digits, or with trailing zeros that push the count past 19, simply fall back to the full conversion.

Around this, `<cstdio>` goes and `<array>` and `<charconv>` come in. `scanFloat` now fills a small struct instead of a bare string, and the exponent scan moves into its own helper so the main loop stays readable. `parseFloatCell` keeps its error messages and calls exactly as they are.

The test has to pin down agreement with the full conversion, not a few hand-picked values. I'll generate many random texts. Digit counts should straddle the 19-digit limit, the point should land anywhere including the ends, and I'll add optional signed exponents of a few tens plus an optional minus sign. Each case gets compared against `static_cast<float>(strtold(...))`, skipping results that overflow float. Existing formatting tests should keep passing unchanged, which covers the to_chars switch.